Saving over an existing file through the replacement routine gives the new file the saver's owner and group, even when the old file belonged to someone else or to a shared group. The old mode is copied over as it is, set-user-id and set-group-id bits included, so those bits can end up on a file now owned by a different person or group. The replacement should keep the old owner and group wherever the system permits, keep the mode, and never carry the set-id bits to an owner or group other than the original.

Today remplace_fichier has cree_temporaire create the temporary beside the target with mode 0666, less the umask. For an existing target it then calls fchmod with the old st_mode masked to 07777, before writing anything. After that it writes the text, runs fsync, closes the file and renames it over the target. Nothing touches ownership, so the replacement always belongs to the saver and the saver's group. The copied mode can also carry set-user-id or set-group-id bits onto that file.

The order of steps matters. A change of owner clears the set-id bits, and on many systems so does a write by an unprivileged process. That makes the present "chmod first, then write" order unreliable even for the mode it does copy. So I write the text first, then fix the ownership, then set the mode last, and fsync only after all of that so the metadata goes out with the data. The work belongs in its own helper, reprend_droits. It first tries fchown with both the old uid and the old gid, which only a privileged process can do. Failing that, it tries fchown with the uid left as -1 and only the gid, which works for a member of the old group. Then it calls fstat and compares the result with the old uid and gid. If either differs, or the fstat fails, S_ISUID and S_ISGID are dropped from the mode before fchmod. Checking the real result is better than trusting which fchown call succeeded, because a group-only change leaves the saver as owner.

Between creation and that last fchmod, the temporary should not be open to others under a mode wider than the old file's. cree_temporaire therefore takes a mode argument. For an existing target I pass 0600, and for a new file I keep 0666 so a new file still gets the process's usual mode. Failures of fchown and fchmod are not treated as save errors; the file still gets saved, just with whatever ownership the system allowed. The helper only runs when the write succeeded.

The header comment for the replacement routine needs to describe the new behaviour: the mode is kept, owner and group are kept where allowed, and the set-id bits go when either changes. Other callers in the project that rely on the replacement should probably be checked to see whether they expect the old ownership behaviour.

A test has to run as root to hand files to other identities. It should fork a child that takes another uid and a chosen list of groups and then saves. The cases to check are a member of the file's group, which keeps the group; a member saving over a file with set-id bits, which loses those bits; and someone outside the group, where the group changes and the set-id bits go. Root saving should keep both owner and group. The saved chart should read back equal, and the test should be skipped when not run as root.